The web page cannot open the run a printed code stands for, the way `hissan print --again CODE` does on the command line, and it never puts that code on its pages. A seed drawn by a press may also be one that no code can carry. The address should accept `code=…`, opening that exact run with its code line on, and let later keys adjust it. The code line should be switchable with `codeline=`. Presses should draw seeds that always have a code. The set should be made a step at a time, with honest progress, and a dropped run should leave clean output.

Today readFragment knows category, seed, sheets, rows, columns, the four option flags, key, guesses and paper, and writeFragment writes each back. There is no way to name a run by its code and no setting for the code line. drawSeed joins two 32-bit draws from the random device into a full 64-bit seed, so most presses land on seeds a run code probably cannot carry. On the engine side, the set is drawn at once into a MadeSet, and progress comes from a reportSheet callback into the page.

I will add a `code` key that reads the run code and fills every setting it carries: category, seed, sheets, grid, options, key, guesses and paper. It also turns the code line on, since that is what `--again` draws. Because pairs are read in order, keys after the code simply override it. A `codeline` flag joins the written fragment, so a round trip keeps it. A bad code should leave the defaults in place and add one Japanese line starting with 番号「…」. That covers a mistyped check symbol and a code that is too short. I am not inventing a separate "code wins" rule. Reading in order is simpler and matches how the address already behaves. The code written on the page is the code of the run actually drawn, recomputed from the final settings, not the one typed in. So `code=…&sheets=1` prints the one-sheet run's code.

drawSeed will pass the device's randomness through the run code's own seed drawer, so every press gets a seed below kRunCodeSeeds. An explicit seed in the address at or beyond that bound still makes its set. It just has no code, and codeOf returns nothing, so the code line is quietly left off.

For making, I want a SetRun that advances a step at a time on any Printer. The page can then take finished SVG pages as each step ends, show progress as sheets then the key's sheets, and drop a run partway. A TeePrinter lets one run feed the SVG printer and a trace printer together, instead of drawing twice for the trace. When a run is dropped in the middle of its key, the sheets' document is already ended. The key's document has to be aborted, which SetRun's destructor must do while its printers still exist. The web glue's Making holds the run last for that reason, and its hissan_make and draw-seed entry points give way to a begin-and-step interface.

The tests should pin down the following. The full fragment round trip includes `codeline=1`. The mistyped and short codes are rejected. A known code expands to its exact fragment, written back with `codeline=1`, and its codeOf matches the normalised uppercase code. Lowercase input is accepted. Overriding sheets changes the run while keeping the seed, and the code in the trace follows the new run. `codeline=0` removes the line from the trace.

For seeds, fifty draws all stay under kRunCodeSeeds and have codes, while kRunCodeSeeds itself has none. For SetRun, stepping with a tee gives the same trace as traceOf. It also gives the same page titles and SVGs as drawRun at once. The progress strings read "1 / 3 枚 1/6" through "解答 3 / 3 枚 6/6". A run dropped after three steps of a two-sheet keyed set reports "解答 1 / 2 枚", is not done, and leaves a trace with two ends that finishes with an abort.